The expectation tab shows only the exact figures: expected value, yen per hour, medals and mean games. It never shows the played figures the command line can produce, such as the chance of winning, the yen quantiles and the effect of a closing time, because those take too long to compute on the GUI thread. The tab should show them as well, without freezing while the user types, and the tab's tests must still match the CLI's JSON output.

Today `ExpectPanel::request` forces `pathFigures = false`, and `refreshNow` calls `analysis::expect` synchronously, then emits `resultShown` right away. That keeps typing responsive but drops P(勝ち), the quantiles and any closing-time figures. My plan is to keep computing the exact figures inline, with `pathFigures` turned off on a copy of the request. The full request goes to `QtConcurrent::run` behind a `QFutureWatcher`. When the watcher finishes, it stores the result, shows it, and emits `resultShown`. If there is a closing rule, I skip the inline pass. An invalid request clears the watcher's future and still emits at once, so anything waiting on the signal does not hang.

This means the tests can no longer read `panel->json()` straight after `refreshNow()`. The result there is probably exact-only or stale, so comparing it with the CLI's json output would fail. I am adding a small `refreshAndWait` helper. It attaches a `QSignalSpy` to `resultShown` before refreshing, then passes if the signal was already caught or arrives within 10000 ms. Registering the spy first also covers the synchronous error path.